The fault-injection checks for the service host are falling behind its behaviour. The host can now report an event saying the agent was not started by this host, and the checks reject any event id they do not know. It also now leaves running an agent it cannot confirm it started, so a failure while reading a process's creation time can leave something running after a clean stop. The checks wrongly flag that case as a leak. The checker should accept both outcomes and still catch real leaks and unknown events.

In checkFaultedRun, every event in a faulted run must belong to a fixed set of host event ids. Every event other than a stop-script failure or stop timeout must also carry the service name. Separately, when a stop was asked for (driver steps ran, or the scenario stops while the start script runs) and the host reported stopped with codes 0 and 0, nothing may be left running. That rule is waived only when the injected fault hit the stop's own view of a process or its forced end: TerminateProcess, TerminateJob, OpenProcess or JobProcessIds.

The host now has kEventAgentNotStartedHere (0x20000072), and it gets the same local alias the other ids use. Once a faulted run raises it, the membership check fails, so it goes into hostEvents. Because it is not one of the two exempt ids, the check will also require it to carry the service name, which is what I want. Two more ids, kEventAgentTakenBack and kEventStartScriptNotRun, are being added alongside it. Whether faulted runs here can reach them still needs a look, so I add only the one this check has to accept now.

The other gap is ProcessCreationTime. The host probably compares a process's creation time with its own launch time to decide whether a pid belongs to an agent it started. If that lookup fails, the host cannot tell, and it deliberately does not end the process. A clean "stopped" can then leave it running. The honest fix is to add ProcessCreationTime to stopCouldNotSeeOrEnd and explain in the comment why. Dropping the leak check altogether would be wrong, because every other fault must still leave nothing running. A test with a fault injected on ProcessCreationTime should still see stopped reported, with the new event naming the service.